Many tests build a single-section audio track by hand. Each one repeats the same setup of section times, track times, channel and the wrapping AudioTrack. This copy-paste hides what each test actually cares about and invites small slips in trackEndTime. Tests should state placement concisely and consistently.

In the PulsePlayback test, the engine's audioTrackArray is built inline. It calls AudioSection::sectionWithPath, sets startTime 0.0, endTime 4.0, trackStartTime 0.0 and trackEndTime 4.0, then wraps the section in a new AudioTrack through setSectionArray. The section tests, export tests, mixing tests and another fixture repeat the same steps, some with a channel and a volume. The section fixture already has a protected `placed` helper that derives trackEndTime as trackStart plus (end minus start). I want to move that helper into the shared test utilities as placedSection. I also want a trackOf that takes a SectionArray and returns a track. Then every copy can use the pair.

Deriving trackEndTime, rather than taking it as an argument, matches every existing use. Here start 0 and end 4 give trackEndTime 4, the same as before. The channel should default to 0, because this test never set it. Callers that need extra fields, such as volumeValue, set them on the returned section. The existing playback and cursor assertions should stay unchanged and keep passing. That shows the refactor keeps behaviour the same.